The DIFAL report window and the PIS/COFINS check window do not give every button its own Alt letter. In DIFAL, "Sair" has none. The letters test skips both windows for that reason. Both windows should follow the same keyboard convention as the others and pass the letters check without an exception, so they can be used from the keyboard alone.

Today TFormDIFAL builds its exit button by hand as a plain QPushButton labelled "Sair", with no ampersand, and connects its clicked signal to QWidget::close. "&Imprimir" has a letter, but the exit button does not, so the window fails the Alt-letter check. The other report windows, such as the PIS/COFINS one, get their exit button from the shared botaoSair helper. I would rather reuse that helper than add an ampersand inline, so the label and behaviour stay the same across windows. Using it here means including the sped/JanelaSped.h header. The helper probably wires the button to close the window itself, so I drop the local connect to avoid a double connection, but I still need to confirm that in the helper.

The PIS/COFINS window has a similar gap: its "Cancelar" button needs "&Cancelar". With both fixed, the QSKIP for conferenciaPisCofins and difal in everyWindowHasItsOwnAltLetters can go. The test should then show that every visible label in each window has a letter and that no two labels share one. Clicking Sair should still close the DIFAL window.